The Hytera repeater protocol files still own their receive threads. The control handler and the RDAC handler each run their own recvfrom loop on a global socket, and repeater_table::insert reads the wall clock by itself. Because of this, the protocol logic depends on live sockets, global flags and the current time, and the same receive loop exists in several copies. The reaction functions should be pure protocol code: given a datagram, a sender, the ports and the current time, they fill an outbox. The application layer should own the threads and the clock. Behaviour on the wire should not change.

Right now this file holds control_react plus localHytera_RPT_handler. That thread logs a banner and builds control_ports from Hytera_RPT_AUDIO_PORT and Hytera_RPT_RDAC_PORT. It then loops while keep_running is set: it sleeps 20 ms, calls recvfrom on Local_Hytera_RPT_srv_sock, backs off on failure and skips any sender that is not AF_INET. Inside control_react, the refresh lambda calls table.insert, and insert calls std::time itself. Nothing feeds a time in from outside, so a test of a login cannot control the timestamp that ends up in the log line. The RDAC file has the same thread structure, and the voice side has a third copy of the loop.

My plan is to take the thread function out of this file completely, along with its socket and unistd includes and the hytera/service.h include. control_react gains a std::time_t now parameter and passes it on to table.insert. rdac_react changes the same way, and repeater_table::insert takes now in place of reading std::time. Formatting the login time moves into the asctime_text helper in core/clock. Each caller has to supply the time. The obvious alternative is to keep the threads here and inject a clock object. I reject it because the sockets and the banner are application concerns anyway, and a shared receive_loop in the app layer lets all three receivers use one loop. The voice bridge already moves that way.

Some things still need care. The application-side threads have to keep the 20 ms sleep in the control loop and the AF_INET check, or deliberately decide to drop them; I need to check what receive_loop does on both points. The wrapper InsertHytera_RPT is removed, so I have to confirm it has no remaining callers. The declarations in the headers, and whatever registers these threads, have to change to match.

Tests should pass a fixed now to control_react and rdac_react. They should assert that the outbox gets the same replies as before, and that the login log line carries the asctime text for that exact time. One more check: the 0.0.0.0 rejection in insert must still return {-1, false} and must not log a time.